When a file-list install fails and rolls back, the install journal is deleted whether or not every entry was actually repaired. An entry left unrepaired, for example one that must wait or could not be undone, then has no record for the next start to finish. The journal should be kept, with an error logged that names its path, whenever repair does not complete. Backup readiness should also be recorded together with the backup's digest, and leftover removal on commit should follow the shared install-leftover handling.

Today RollBack calls RepairJournalEntries with RepairCause::ListFailed and then always calls m_journal.Remove(). The repair code in the recovery module now separates outcomes such as Done and Wait. Wait means every copy stays for the next start. Dropping the journal after a Wait, or after any partial failure, would strand backups and half-placed files with nothing to say what they were. So I use the boolean result of RepairJournalEntries. I remove the journal only on success. Otherwise I log at Error level, including m_journal.Path(), so an operator can see why a journal file survived. I don't retry here, because RollBack is noexcept and runs at a point where the recovery at the next start is the right owner.

Keep currently marks the backup ready with only the destination. Recovery now appears to compare digests, to tell a usable backup from one cut short. So MarkBackupReady should also take the digest that Keep already has. The journal's signature changes with it, so the InstallJournal side needs to be checked.

In Commit, the inline delete-and-warn for backup and temporary leftovers should move to RemoveInstallLeftover, so leftover handling and its logging live in one place. I also switch the CString-from-fmt conversions to YCommon::CStringOf. Tests should check two things. A rollback whose repair reports failure leaves the journal file in place. A clean rollback removes it.